A program built on the command-line parser sometimes has to pass the options it was given on to an installation of its own. Today it can only see which options were given and the syntax's own options. It cannot get back the shared, non-own options as arguments it could forward. The parsed command line should offer those options in the order given, each as --name or --name=value, without the own options or operands.

TGivenOptions walks the arguments and records each recognised option into given_ under its name, with value.value_or(""). Operands go to operands_. ParseCommandLine then reads flags like --replace out of given and filters the syntax's own options through OwnOptions. The information needed to rebuild the non-own options as arguments is gone by then. given_ is a map, so order and repeats are lost. Short letters are already folded to their names. So I want to capture them at the point where each option is taken. The option table has to answer whether a matched option belongs to own_. Matching returns a pointer into the table's storage, so I can check whether its address falls within own_ rather than compare names again. That depends on the pointer really pointing into own_, which I need to confirm in FindIf.

Each handed-on entry is the option's name, with "=" and the value when takesValue. So a short letter comes out in its long form. That relies on value being set whenever takesValue holds, which I should check, because value_or("") hints that it may be empty. TCommandLine gets a handedOn field, and ParseCommandLine copies it across. Tests should cover order, repeated options kept twice, short letters written as names, values joined with "=", and own options and operands left out.